The firmware window's "Program" button does not protect the update well enough. A second press while blocks are still going to the mixer should do nothing, but the expected behaviour is not pinned down. When one of the firmware images is missing from the lib folder, "Program" should only name the missing file and send nothing at all. It must not send an empty image, and it must not send the other images either. A mixer that gets interleaved begin frames, duplicate blocks or a partial set of images can end up half-updated.

The existing lost-mixer test describes the window after a run has stalled because the mixer went away. It checks that the event loop still turns and that `sequenceBusy()` is false. It also expects `btnTotal` ("Program") to be enabled again. That last expectation conflicts with the rule I want: one update at a time. The stalled run is still the current update, so "Program" should stay disabled until the run ends. Closing the window ends it, and `inFirmwareWindow` does that next and checks it. I am flipping that expectation to disabled and rewriting the comment so it explains why.

The behaviour itself probably comes down to two rules in the window's update code, which I still need to look at. First, "Program" is disabled for as long as `update().running()` is true. Second, before any frame goes out, every target image is checked for existence. I could instead leave the button enabled and ignore re-entrant clicks inside the slot, or queue a second run. Disabling is better because it is visible to the person at the bench, and a disabled widget simply drops the click. Queueing would just send the whole firmware twice. For missing files, checking everything up front is the only way to get "nothing at all" on the wire. Failing on the missing target halfway would leave the earlier targets already written.

The first new test is `ASecondProgramClickMidTransferSendsNothing`. It writes four images of different sizes and starts the simulator with `--delay 20` so the transfer is slow enough to interrupt. It clicks "Program" with `QTest::mouseClick`, which is why the QTest include is needed. A real click matters here: calling the slot directly would bypass the disabled state and prove nothing. The test waits until data frames for target 0 reach block 2 or beyond, asserts the button is disabled, and clicks again. It then waits up to `kUpdateTimeoutMs` for the run to finish and expects `targetStates` "1111" with the button re-enabled. On the wire it expects exactly one `FIRMWARE_BEGIN` after `framesBefore`. Target 0 should carry blocks 0 through 5 in order and announce 6, and target 3 should carry block 0. `expectMixerHoldsAllImages` confirms that the content arrived.

The second test is `AMissingImageSendsNothing`. It deletes DA0120001505 from `libDir()` and waits for the loader to enable "Program", so the click is not swallowed by a still-disabled button. It clicks, gives the window 300 ms, and expects no run in progress and states "0000". The last prompt must start with the existing message "Please check the firware of DA0120001505,We found the file has lost!". The test matches that text exactly as the code emits it, misspelling included. Finally, the simulator's frame count must not change from `framesBefore`.

There are edge cases to watch. Prompts recorded during connect are cleared before the click, so `messages.back()` really is the one from "Program". The first test's wait predicate skips frames before `framesBefore` so that connect traffic does not count. Both tests call `activateWindow()` before clicking so the mouse event lands.

The lost-mixer test's other checks stay as they are: the event loop turns, no handler is left running, and the first target state is "1". Only the button expectation and its explanation change. Reconnecting and running an update afterwards should still work, since closing the window is what frees "Program".